Several driver tests hand-build the same scenario: the controller answers a query late, something happens partway through the wait (a restart, a halt, a raw transmit), and the test then checks what went out on the wire. Every copy sets up a timer, waits and restores the simulator by itself. This should live in one place on the shared bench so the tests stay short and cannot drift apart.

In the Temperature setter test, and in matching Focuser and Stepper tests, each case sets the simulator to answer a query 300 ms late. It starts a single-shot ClockTimer that fires after 100 ms and calls ControllerRestarted or some other action. Then it runs the call under test, waits 400 ms so the late answer arrives, reads sent(), and clears the delayed answer. The sequence and the numbers are the same every time. Only the query character, the action fired in the middle and the call under test change. The Temperature and Stepper files also include ClockTimer just for this.

I'll add a helper to the bench fixture that takes the query character, the action to fire partway through and the call, and returns what was sent. The fixture then owns the timer and the ClockTimer include, and the Temperature and Stepper files can drop that include. The new helper restores the simulator answer before calling sent(); the old code did it after. That order should not matter, but the Temperature loop still needs to report the member on failure and still call setConnected(false) afterwards. Each test must keep the same expected wire text, so the refactor proves only that behaviour is unchanged.